Two problems in the main window. A new project places the right image window only 20 pixels down and right of the left one, so it covers most of it; both images should sit side by side. Also, choosing "Ouvrir projet...", answering No to the save question and then leaving the file dialog should keep the current project open, with its edits still marked unsaved.

Today `NewProjectOpensBothImageWindows` checks that the right window's `pos()` equals the left window's `pos()` plus `QPoint(20, 20)`. That is a cascade, and it hides most of the left image. What I want is a window placed past the left window's outer frame. So the check becomes that the right window's `x()` is greater than `frameGeometry().right()` of the left window. I use the frame geometry, not `pos()` plus width, because the title bar and borders belong to the left window. I don't pin an exact offset, because the window manager may adjust placement. The placement code in the main window still needs that change.

For opening a project, the fixture opens a project, makes one unsaved change, and queues a single `Answer::No`. In the test setup the file dialog probably returns no file, which acts as a cancel. Then `Ouvrirprojet1Click` runs. The new test pins down four things: exactly one question is asked, `project()` is still non-null, the left image still has its one polygon, and the title still ends with " *". Answering No must not discard the project before a file is actually chosen. The test also makes sure no second prompt appears. The open handler probably needs to wait until a path comes back before it closes anything.